When the project database path points at a folder, opening it reports only "Could not find file", which misleads the user. It should say plainly that the path is a folder and not a database file. Separately, the program's own connection and the background project backup fight over the file. The program's saves during a running backup should go into the copy rather than restart it.

Today TDatabase::Open checks that the file name is not blank, then builds a QFileInfo and throws "Could not find file" whenever the path does not exist or is not a regular file. A directory in the database's place falls into that branch, and the message is wrong. The fix is a separate isDir check placed before the exists/isFile test, so a folder is named as a folder while a missing file keeps its old message. A test elsewhere replaces the database with a folder and expects the error to say so.

The second part concerns the connect options. Only the busy timeout is set, plus QSQLITE_OPEN_READONLY when readOnlyReason_ is set. The backup's source connection now opens with the shared cache, and a save that goes through a separate cache probably forces the backup to start over. So when the database is writable and sharedCache_ is true, I add QSQLITE_ENABLE_SHARED_CACHE. A read-only open keeps its option unchanged. How sharedCache_ gets set, and what its default is, still needs a look.